Chord symbols over a system now jump up and down from one chord to the next. Each symbol is placed just clear of the notes of the top staff at its own slice. A chord over a high note therefore sits higher than its neighbours, and the row of symbols looks ragged. Lead sheets usually print chord symbols on one common baseline per system. That makes them easy to read along and lets them line up with one another. I want all chord symbols of a system's top staff on one shared line, still clear of that staff's notes at the chords. This should hold both above and below the staff.

Today ZeichneAkkordsymbole first finds the top staff of the system, the row with the smallest YOben. It then walks every row's chords and collects, for each slice with a defined harmony, two things: an x position, and an outer edge that starts at the staff edge (YOben when layout.AkkordeOben, otherwise YUnten()). The edge is widened only by the drawn chord of the top row at that slice, using min of YOben or max of YUnten. Each symbol then gets its own y, which is that slice's edge minus s and the symbol height, or the edge plus s. So the vertical position follows the local note height, and that is exactly why the line is uneven.

The fix is to keep a single edge for the whole system instead of one per slice. I start rand at the top staff's edge and fold in every drawn top-row chord that has a slice with a defined chord. The map then only needs to remember x per slice. After the loop, one y follows from rand, s and Akkordsymbolhoehe(s), and every symbol is drawn at that y. I considered keeping the per-slice map and taking a max over it afterwards. A running edge is simpler and gives the same result.

Edge cases. Only chords at slices that actually carry a defined chord count toward the edge, because the continue comes before the edge update. A very high note with no chord symbol over it won't push the line up, and I think that is right. Chords in lower rows still register their slice for x but never affect the edge, since rand is only touched when z equals oberste. I also keep the guard for i beyond gezeichnet[z].size(). A slice whose AkkordsymbolTeile comes out empty is still skipped, but its note still counts toward the edge. That is a small cost and acceptable, because the line stays consistent with the notes under it. If no chords qualify at all, rand stays at the staff edge and nothing is drawn.

I'll move the akkordnamen_ initialisation and the s and hoehe computation after the collection loop, next to where they are used. Nothing else in the signature changes, and the hit registration via akkordTreffer_ stays as it is.

The existing test in AkkordsymbolzeichnerTest expects the first chord's symbol to sit just over the first note. Under the new rule that is no longer the point. What the test should pin down is that the root of the first symbol and the "Am" symbol share the same y. It should also check that the shared line still clears the high note at the second slice, which means moll's bottom edge stays above Kopf(1).Oben. The x positions at the slices and the raised part's placement remain as they are.